Reading a dictionary by key is slower than it should be. Every lookup first checks whether the key is the one found last, but plain lookups rarely repeat the previous key, so that check is almost always wasted. Lookups should skip straight to the hash. The read-then-assign pattern, `counts(k) = Lookup(counts, k, 0) + 1`, should stay as fast as it is now.

Right now `Collection::find` calls `lastFoundIf` before anything else. That compares the entry at `lastFound_` with the key, provided it is in range and not removed, and only when that fails does it hash and call `position`. The shortcut was added for the counting idiom, where an assignment follows a lookup of the same key. In `find` itself, though, consecutive lookups are usually different keys, such as indexing inside a loop over many names. So each read pays a `sameText` compare and a branch that mostly fails. I'll remove the shortcut from `find` only and keep `lastFoundIf` for the assignment path, since dropping it entirely would lose the case it was made for. I also want to rewrite its comment to say why lookups don't use it.

One thing still needs a look. The assignment shortcut only works if a lookup still records `lastFound_`, probably inside `position`. If that were only done through `lastFoundIf`, the counting idiom would quietly lose its fast path. Tests should cover a few cases. A lookup after the last-found entry is removed must return nullptr. Alternating keys must each return their own value. The counting loop must still produce correct totals.